The atomic whole-file replace reports failures as an errno, yet its callers (the shell-link save and the registry-style store save) only ever check for zero. It also fails host paths too long for a fixed temporary-name buffer. It should report plain success or failure and handle any path length.

Today `writeFileAtomically` formats the temporary name into a fixed buffer of 4096 + 32 bytes and returns ENAMETOOLONG when the host path does not fit. It then writes through a `writeAll` helper, which turns a zero-byte write into ENOSPC, and threads an `error` value through fsync, close and rename so it can return the first errno. The callers I know of, `persistFileSave` and `saveStore`, only compare the result with 0 and map it to their own kFail or kAccessDenied. All that errno bookkeeping buys nothing. I will return a bool and build the temporary name as a std::string of the host path plus ".tmp." plus the pid, which removes the length cap.

The write loop moves inline. It retries on EINTR and stops on any other error or on a zero-byte write. Success then means every byte was written, fsync succeeded, close succeeded and rename succeeded. On any failure the temporary file is unlinked and the old file is left alone, and rename is never tried when an earlier step fails. The header comment and both callers change to match. `readFile` still returns an errno, which I leave as it is. A test should pin down four things: a successful replace keeps the old permission bits; a failed write leaves the original file unchanged and no ".tmp." file behind; a path longer than the old buffer now works; and both callers still map false to their failure codes.